When a base table is aliased and another FROM item takes the table's real name, a column qualified by that name can bind to the wrong table. This happens with "FROM t AS a, t" or "FROM t AS a, u AS t". SQL binds the name to the other item. Our dialect also lets an aliased table answer to its real name, so a qualifier like "t.x" can be claimed by the aliased table too, and queries silently read the wrong table's column. The real name should resolve only to the item that actually goes by it.

Today TQVXAO::NamedBy accepts a qualifier that matches the table's real name, its alias, or a derived table's alias. An aliased base table therefore still answers to its real name, which the dialect allows. That breaks when another FROM item goes by that same name, either the table written unaliased or any item aliased to it. I don't want to drop the real-name fallback everywhere, because lone aliased tables rely on it. Instead, the select decides per table whether the name is taken. A helper walks from_list_ through join nodes and skips the table itself. It matches each base table by its alias, or by its name when it has none, and each derived table by its alias. It compares names with SameText. Tables with no alias, or with an alias equal to the real name, are never affected.

When the name is taken, BuildReference tells the TQVXAOTable to yield its real name. A flag on TQVXAO then makes NamedBy ignore table_name_. The WHERE condition handed to the table cursor must also drop the real name; it should keep table_name_ empty in that case. That code path probably needs a check that it consults RealNameYielded. A test should cover "FROM t AS a, t WHERE t.x = …" and "FROM t AS a, u AS t" to show that t.x binds to the other item. It should also show that "FROM t AS a" alone still accepts t.x.